Colours in the note detail screens are defined in several scattered ways. Some use file-local constants such as the accent, error, green and amber values. Others use raw hex strings inside style sheets, such as the red-to-purple gradient on the active language chip and the orange analysis icon, or use Qt::white directly. Because of this, a brand or theme colour cannot be changed in one place, and look-alike colours can drift apart between screens. The transcript panel, audio block, key points section and detail screen should all take their colours from the app's shared palette, and how they look should stay the same.

The transcript panel currently takes colours from constants named kError, kAccent, kAccentRed and kGreen. It also hardcodes #DC2626 and #9333EA in the active language-tab gradient and uses QColor(Qt::white) for the active chip's text. The sibling files work the same way. The audio block uses kError and kAmber. The key points section hardcodes #F87171 for the locked checkbox and repeats the same red-to-purple gradient. The detail screen inlines 0xFF9333EA and #F97316. So the same gradient is written out in at least two files, and nothing ties these literals to the shared palette. That is why a palette change today means searching for strings.

I want every one of these references to point at named entries in the shared AppColors palette, so each colour has a single source. The error red maps to AppColors::error. The accent maps to AppColors::secondary and the accent red maps to AppColors::primary. The gradient end maps to AppColors::purple600, the save green to emerald400, the amber to amber400, the orange to orange500, and white to AppColors::white. Where a colour is put into a style sheet string, I use AppColors::css instead of a hex literal. That keeps the QStringLiteral templates readable, since they only gain numbered placeholders. The file-local css(color, alpha) helper keeps handling the translucent border on the editing transcript box.

One could instead keep the local k-constants and only redefine them as aliases of palette entries. That is less churn, but it keeps a second naming layer that has to be mapped in the reader's head. It also does nothing about the literal hex strings inside style sheets. Naming the palette entry at each use site makes the intent plain: "secondary" says more than "kAccent". The semantic names also let me notice one possible mismatch. The locked-checkbox #F87171 becomes AppColors::secondary, and kAccent also becomes secondary. That only preserves the current look if secondary really is that lighter red. I should check the palette values instead of assuming.

The edge cases are about equivalence. The gradient must still run from primary at stop 0 to purple600 at stop 1. The arg ordering in the language chip has to match %1 object name, %2 start and %3 end. The inactive branch keeps its own %2/%3 for the surface and border colours. QColor::fromRgba on a palette value must give an opaque colour, so the white text does not become transparent. In the key points section, the local rgba helper now delegates to a palette helper that takes an integer alpha. The int(alpha * 255) truncation stays the same, so the output should match as long as that helper formats the same way.

The other files need the same treatment: the audio block, the key points section and the detail screen. The detail screen is also the place to drop its hand-rolled scroll bar style sheet in favour of a shared thin scroll bar helper at width 8. Once nothing uses the old k-constants, whatever header declares them can probably be trimmed, but that needs a check for other users first.

For tests, I would render the transcript panel with an active and an inactive language chip and check the chip's style sheet. The active chip should hold the palette's primary and purple600 hex values in that order. The inactive one should still use the surface and border colours. The search counter should turn the error colour on zero matches. The transcript box border should use the primary colour at half alpha while editing. A screenshot comparison against the current build would catch any colour that maps to a different shade.